Hover help for the window is spread over separate per-area headers (the EQ help and the window help), and every string sits in one flat tooltip namespace. As more areas gain help, names can collide, and it is hard to see which text belongs to which part of the window. Some texts in those headers are not hover help at all: they are captions that always show on screen. Hover help should live in one place, grouped by area. Captions should stay beside the widgets that show them. No text seen by the user should change.

Right now the filter chooser pulls in the EQ help header. It builds each filter-kind button's tooltip from `tooltip::kKindHelp[code]` plus `tooltip::kKindHelpTail`. The rumble preset, power, reset, add, remove and slope controls all take their tooltips from flat `tooltip::k…` names. In `refresh()`, the label under the chooser reads `tooltip::kKindExplanation[kind]`. The equalizer panel, band tab, dynamic controls and dynamic readout work the same way. The plugin role bar and channel banner read from the separate window help header, also in the flat `tooltip` namespace.

This causes two problems. Every help string from every area shares one namespace, and which header a file includes is the only hint of which area a string belongs to. Also, the kind explanation and the EQ caption (`kEQCaption`, shown under the card) are not tooltips. They are always-visible label text kept alongside the hover help.

I want one tooltip header with sub-namespaces per area: `tooltip::eq` for the equalizer pieces, `tooltip::transport` for the plugin role, and `tooltip::banner` for the channel banner and master-sum button. Each call site then reads clearly, and a new area gets its own group with no clashes. I could have kept the kind explanations and the caption in the shared header under an `eq` group. But they are on-screen copy used by exactly one file each. So I move them into that file's anonymous namespace: `kKindExplanation` sits next to `kKindSymbol` in the filter chooser, and `kEQCaption` goes into the equalizer panel. This keeps the tooltip header limited to what it is named for.

The strings have to move word for word. They are German UTF-8 with umlauts, an en dash in "20–30 Hz", "±18 dB" and a true minus in "−90". They still pass through `QString::fromUtf8`, so a careless retype would change what users see. `kKindExplanation` keeps four entries in code order, the same as `kKindSymbol`, and `refresh()` still indexes it by `kind`. I am not changing how `kind` is worked out, so the bounds stay the same. The band tab adds `kTabHead` straight to a `QString` rather than through `fromUtf8`. I keep that expression as it is and only qualify the name.

Every file that included the EQ or window help header has to switch to the new header and qualify its names. That covers the filter chooser, equalizer panel, band tab, dynamic controls, dynamic readout, role bar and channel banner. Other users of the old headers probably exist, for example transport or stem views, and they still need a look before the old headers can be deleted. Leftover references should then fail to compile instead of drifting quietly.

Tests should pin down the text on screen, not the layout of the headers. For each filter-kind button found by object name (`filterKind0`..`filterKind3`), the tooltip should equal the kind help plus the tail. After choosing each kind, the explanation label should hold the matching sentence, checked for at least one entry containing the en dash. The `eqCaption` label should keep its exact text. The `rumblePreset`, `filterPower`, `slope`, `bandTab1`, `rolePicker` and banner tooltips should be non-empty and unchanged.